Reading large drawings is dominated by per-line work in the lexer, and measuring each tag still takes a branch just to decide whether the value line ends in '\r'. That branch should go, so reading is faster, while every tag's value and line-end lengths stay exactly as they are now.

Today measure starts valueEnd at valueLineEnd and steps it back one byte only when the value is non-empty and its last byte is '\r'. The valueEnd > valueBegin guard exists so that an empty value never looks at, or takes, a byte in front of it. That makes a data-dependent branch on every tag, and it mixes LF and CRLF files poorly for prediction. I want a single subtraction of the comparison result instead. The guard can go because, when the value is empty, valueLineEnd equals valueBegin, which is codeEnd + 1. The byte at valueLineEnd - 1 is then data[codeEnd], the code line's own terminator ('\n', judging by codeLineLength and valueBegin). It is never '\r', so nothing is subtracted. The index is always in range, since valueBegin is at least 1.

I also check the other cases. A value line that is only "\r" still gives length 0, the same as before. At the last line without a newline, valueLineEnd equals size, and data[size - 1] is a valid byte. lineEndLength follows from valueEnd unchanged. Tests should pin empty values in LF and CRLF files, a lone "\r" value, and a final unterminated line, and they should check that writing back gives identical bytes.